The view-guard tests do not build on Windows. They call POSIX functions directly to get the page size, to shorten a file under a live view, and to map a file and cut it in a forked child. We now want the suite to build and run on Windows, including under Wine, so that the guard is checked there too. The tests should assert what really happens on Windows, not the Linux behaviour. The bus-error death test has no meaning there, so it should show up as skipped, not vanish from the results.

Today the file includes csignal, fcntl.h, sys/mman.h, sys/wait.h and unistd.h unconditionally. It reads the page size with sysconf(_SC_PAGESIZE) in four places and shortens files with ::truncate. The last test maps a file by hand with mmap, shrinks it with ftruncate and expects a bus error to end the process. None of this compiles on Windows. The headers need an ifndef _WIN32 guard, and gtest, thread and vector go above that guard because both platforms need them.

I don't want ifdefs in every test body, so I'm moving page size and shortening into the shared test support as test::PageSize and test::ShortenFile. The changed-file test needs the same shortening, so one helper covers both. ShortenFile returns a bool, so the call sites become ASSERT_TRUE instead of comparing truncate's result with zero. Its Windows side is the hard part. A plain resize of a file that has a mapped view probably fails there, which is the exact situation these tests set up. So when the resize fails, the helper asks Wine for the Linux name of the file and runs the Linux truncate program on it. Because the helper cannot wait on that process, it polls the file size until it matches.

The first test already holds on both platforms. The pages past the cut read zero, the kept part keeps its sum, and only the shortened view is marked broken. It just needs the new helpers.

The two-thread test does not hold on Windows. A view cannot be unmapped in part there, so once a thread meets the cut, the guard replaces the whole view, and the first quarter reads as zeros from then on. Two checks therefore become Linux-only. One is that sums[0] is at least the first-quarter sum; on Windows the other thread can trigger the replacement before the first thread has summed its early pages. The other is that the first quarter still reads firstQuarter after the joins. On Windows I expect that region to sum to zero instead. The checks that hold everywhere stay shared: the upper bound on sums[0], Broken() being true, and zeros past the cut. With its checks moved under the ifdef, firstQuarter is computed but unused on Windows, so it needs [[maybe_unused]] to keep warnings quiet. I'll state the Windows behaviour in the comment so the differing expectation doesn't look like a mistake.

The death test relies on SIGBUS, fork-based EXPECT_EXIT, mmap and ftruncate, and Windows has no equivalent signal. On Windows, an exception that no view caused is simply passed on, and the test can't exercise that path the same way. I'll keep a test of the same name that calls GTEST_SKIP with the reason, so it shows as skipped instead of silently dropping out. The EndedByBusError helper and the POSIX body go under the same guard.

Beyond this file, TempDir needs a Windows path since there is no mkdtemp. The temporary-file and changed-file tests need the same kind of porting, and that is handled alongside. What the tests pin down on every platform: a shortened view reads zeros instead of crashing, only that view turns broken, and two readers racing a cut both finish. Only on Linux does the two-thread test also pin down that data before the cut survives intact.